A model installed without a class disappears from the user's model list. Table 9 comes back without it, even though the full model listing includes it. It should still count as one of the user's models, appear in the user's list sorted by name with the others, and stay in the full listing.

Right now the seeded models show 6 rows in the full listing of table 9, and table 12 lists 7. When I add a model with TDB_AddModel and no class, I expect the full listing to grow to 7. The user-scoped list probably drops it. My guess is that it joins or filters on the model's class, so a row with an empty or null class never matches. The fix is to let class-less models through that filter, not to give every model a default class at install time, because plug-ins can install models with no class at all.

The test should add "NOCLASS" / "Aaa No Class" and expect TDB_ListTable(9) to return 7 rows. Its name sorts first, so the first row should start with "NOCLASS\tAaa No Class\t", which also pins the sort order and the column layout. TDB_ListAllTable(9) should then also report 7. Taking a substring of the output buffer needs <string>.